On the tune page, the lines in the figures table are full sentences. The value column currently runs past the visible width, so the text disappears off the side or has to be scrolled to. The value column should use the width that is left and wrap onto more lines, so each sentence can be read in full without scrolling sideways.

Today `TunePage` builds `figures_` with `AddFigureTable`, and `Show` fills it through `ShowFigures` from `TuneText`. Nothing in this file sets word wrap on `figures_`, turns off horizontal scrolling or sets column resize modes. Long sentences in the last column therefore stretch out of view. `AddFigureTable` is probably shared with other pages whose values are short numbers, so I keep the fix local to this page and leave the shared helper alone.

In the constructor I turn on word wrap and set the horizontal scroll bar to always off. I also connect the header's `sectionResized` to `resizeRowsToContents`, so row heights follow when the column width changes. In `Show`, after `ShowFigures` has filled the table, I set every column to ResizeToContents and the last column (`columnCount() - 1`) to Stretch, then resize the rows. This has to run after filling, because the column count is only known then. It would break if the table ever had zero columns, so I should check whether `ShowFigures` can leave it empty. A test should check that narrowing the page makes rows taller and never shows a horizontal scroll bar.